In the C# structure scan, an alias or `using static` directive whose type has type arguments produces no target today. Examples are `using L = Acme.Core.Box<int>;` and `using static Acme.Box<int>.Inner;`. The file then loses its dependency on the namespace that holds the type, even though it clearly depends on it.

Such directives should yield the plain leading part of the name, written before the first type arguments. When resolved, that part should find the namespace holding the type. It should never show up as an external name of its own.

Plain `using N;` directives should keep behaving as now.

Today `read_using` walks the directive's children with the spare cursor. It skips whatever sits in the name field, which is the alias, and keeps the last child whose kind passes `is_name`: a qualified name, an identifier or an alias-qualified name. A `generic_name` never counts as a target, so `using L = Box<int>;` finds nothing. A qualified name with a generic segment inside it is caught, but it then fails `plain_name` and the function returns. The `static` modifier is ignored entirely, so `using static X;` looks exactly like `using X;`. The net effect is that every alias or static import of a type with type arguments gives nothing.

The need is to tell two kinds of directive apart. A plain `using N;` can only name a namespace. An alias or a `using static` names a type, or possibly a namespace for aliases. I detect the second kind in the same loop. A child under the name field means an alias, and a child of the anonymous `static` kind means a static import. `static` is an anonymous node, so I resolve it through `config::resolve_names` with an anon-only set rather than `shared::named_kind`. I also accept `generic_name` as a possible target.

When the target is not plain and the directive names a type, I need the part before the first type arguments. I walk down the qualifier chain instead of slicing the text at `<`. The tree already separates the segments, and slicing would mishandle `global::` and extern-alias prefixes. Each qualified node whose name field is not an identifier moves the candidate to its qualifier. Because the walk goes leftward, the last such move wins. That gives `A.B` for `A.B.C<int>` and `A` for `A.B<int>.C`. The leftmost node must be an identifier, or an alias-qualified name ending in one. Otherwise I return null, for example when the first segment itself carries type arguments, as in a bare `Box<int>`. The result still has to pass `plain_name`. This needs a qualifier field id alongside the name field id, so the settings reader gains `generic_name`, `static_keyword` and `[fields].qualifier`, and the shipped-values test checks them.

Each `CSharpUsing` now carries a reach. It is `namespace_only` for plain directives, `namespace_or_type` for plain-named aliases and static imports, and `type_part` for the cut-down names. In the namespace tree's resolver, any reach other than `namespace_only` looks for the longest leading part that some scan declares, at the first level that has one. This also changes plain `using static Acme.Core.Util;`: it now lands on `Acme.Core` instead of needing an exact namespace match. The graph builder skips a `type_part` target when it records external names, because that fragment is not a name in its own right.

Some edge cases need care. A `global::` prefix still sets `absolute` and is stripped after the cut, because the alias-qualified leftmost node keeps it in the text. A plain `using` whose target is generic is still dropped, since only type-naming directives get the fallback. Tuple, array, pointer and predefined aliases still find no name child and give nothing. The invalid-UTF-8 check runs on the final text as before.

Tests should pin down several cases. An alias to `Acme.Core.Box<int>` should give "Acme.Core" with `type_part`. A static import of `Acme.Box<int>.Inner` should give "Acme". An alias to a bare `Box<int>` should give nothing. `global::Acme.Core.Box<int>` should be absolute with the prefix gone. Plain aliases and static imports should carry `namespace_or_type`, and plain directives `namespace_only`. On the graph side, a `type_part` target should resolve to its declaring namespace and never produce an external.